In the outgoing fax grid, column layout does not survive a restart. After I resize columns and close the screen, reopening it shows a column order or widths that no longer match what I left. The grid should come back with the same columns in the same order and the same widths, so user adjustments aren't lost.

Today FormCreate adds calcFaxFile to FaxTable before ISDELETED and ISARCHIVED. Going by the comment I'm adding, the grid order file that is saved on close and loaded on start leaves calcFaxFile out. When that file is applied, calcFaxFile's place in the column sequence changes, so the remaining columns shift. The widths are stored by position, so each one lands on the wrong column. The fix I'm choosing is to add calcFaxFile last, after ISDELETED and ISARCHIVED. It is already omitted from the saved order, so it naturally falls at the end and every position stays stable. I'd rather do that than teach the save/load code to record calculated fields. The other calc-field setup, including RecTable's calcFaxfile, I leave untouched.

The test should check that calcFaxFile is the last column. It should widen the first and last columns by distinct amounts, then show and close the screen and restart it. After that it should assert that the column field names and ColumnWidths match exactly. Widening both ends catches any positional shift.